Today each live input strip and output strip gets its own device handle, so several strips can't share one multi-channel interface, and opening it twice fails or conflicts. Users want several strips to draw from or feed different channels of the same device. The loop guard also needs a device view it can read lock-free.

Right now the Engine holds channels and buses keyed by ID, published lists, and a busLoop bitmask. There is nowhere to keep one open device that several strips use. I want the engine to own shared capture and output devices, keyed by the device's identifier text, in two maps: one of sharedDevice<capSub> and one of sharedDevice<outSub>. Both are guarded by the engine lock, like channels. I only forward-declare the template and the sub types in the header so it doesn't pull in shared_device.h. The destructor, in the .cpp file, includes the full headers and clears both maps before it unpublishes chansAtomic and clears the strips, because these devices serve strips from their own threads.

The loop guard gets an atomic shared_ptr to a const LoopDevices snapshot. Readers can load it without taking the engine lock, and it stays empty until the first refresh, so readers must handle null. A test should check that tearing down the engine with a shared device still serving strips is clean, and that two strips on one identifier reuse a single map entry.